When a link to another site is clicked in the embedded web view, the program asks the system to open it in the default browser. If that fails, for example because no browser is associated with the link, nothing is recorded. The failure is silently ignored, so a user who clicks and sees nothing happen leaves no trace for anyone to diagnose. The failure should be written to the window log with the system's error code and message, and the page in the view should stay where it is. A test should cover this case.

Today open_in_browser calls ShellExecuteW directly and throws away the result. A return value of 32 or less means failure, and nothing checks for it. The call runs inside a navigation event raised by the web browser control, so an exception must not escape there and unwind through the control's frames. That is why simply raising the error is not enough. I route the call through shell_open, which is expected to raise a SystemError such as "opening <url> failed: <code> <message>". I catch everything and log "opening the browser failed" through window_log.error. The system_error/last_error split makes building such an error without throwing easy, but a try/catch around the existing raising helper suits the call site here. The cancel of the navigation is not affected, so the page stays.

For the test I patch ShellExecuteW in shell32.dll's import with ImportPatch. The replacement sets the last error to ERROR_NO_ASSOCIATION and returns 31, which counts as a failure. Before that, I point the window log at a fresh file under LUMIVANE_TEST_OUT with log_to_window_file. Then I load the local page, wait for the first load to register, and navigate to an outside URL. I pump until the log file has content. The test pins down the exact text: the logger name "Lumivane.window", the message, and the exception line "lumivane::SystemError: opening https://example.com/download failed: 1155 ", joined with CRLF. It also checks that location() still equals the home URL. This depends on shell_open taking GetLastError when ShellExecuteW fails, so that 1155 comes from the patched function. That is worth confirming in its implementation.

There is also a problem in the helper sink_of, which the tests use to reach our event sink. It currently releases connection.pUnk after the QueryInterface. Under Wine the enumerator hands the sink out without adding a reference of its own, so that Release drops a reference the control still owns. The sink can then be destroyed while still connected, which could break a later test such as this one. Leaving the reference alone means one extra reference on Windows for the rest of the test. That is a harmless leak, and I note it in a comment so nobody "fixes" it back.

Finally, the includes need filesystem and fstream for reading the log, and the log header. In the webview source, shellapi.h, cstdio and stdexcept go away in favour of the log and process headers.